Restoring the default macros holds the shared macro lock while it writes the factory files. If another program holds one of those files open, the restore waits for it, and the mouse's device threads wait with it. The restore should never stall device input, and a macro step from the mouse during the restore must not write into a half-restored folder.

Right now RestoreDefaultMacros opens a GroupChangeSection(true) before RestoreFactoryFiles. RestoreFactoryFiles can sleep and retry while some other program's handle holds a file. The settle sleep of kRestoreSettleMs also runs inside that section. That section probably takes the lock the device threads need, so a held file stalls them. I could shorten the section by releasing it around the writes. The trouble is that a mouse step could then land while the folder holds neither the old groups nor the new ones, and StepMacroLocked would write into it.

My plan is to open a FolderRestoreScope, which sets a flag under g_macroStoreLock, and then write the files holding no lock at all. StepMacroLocked checks MacroFolderBeingRestored() and drops the step, the same way it drops a step while that macro is being recorded. After the settle sleep I open the GroupChangeSection, report any unwritten file, reload the groups, and call End() inside that section. The destructor clears the flag if we leave early.

Tests need to cover two things. A step inside the scope must write nothing and change nothing. In the restore test, using a held-file clock, there must be at least two sleeps and the locks must be free during them.